Centre points in a custom design are tacked on after the optimal search, so the searched runs ignore them and the combined design is not optimal for the chosen criterion. Centre points should take part in the search wherever the design allows it, and still come out last and at the centre.

Today genDoeTableForCustomDesign asks the engine for exactly `runs` rows. addRunsToDesign then appends m_making.centerPoints centre rows and the replicates to the finished table. The search never knows those centre rows exist, so the I- or D-optimal runs duplicate information the centres already give. The fix is to have the engine generate runs plus the centre count, with the centre rows fed in as fixed rows after the searched ones. Adding more rows at the end would not help, because the search would still never see the centres. Continuous factors get the centre value. Categorical factors get the engine's level index of the centre cell from centrePointCells. Each row is set with setVFactorByLineIdx and pinned with fixDesignRun. A failure there is reported as a data error.

Some designs cannot hold the centres in the search. These are designs with whole plots (factor changes 1 or 2), designs with more than one block, alias-optimal designs (their exchange does not keep runs), engines without canFixDesignRuns, and runs below 1. In those cases the count is zero and the old appending path stays. So addRunsToDesign must take the number already searched and append only the remainder. The count also goes to checkSearchMemory and into rowsToRead. A test should build 10 runs plus 2 centre points under each criterion. It should check for 12 rows with the last two at the centre, and that the I design wins on average variance while the D design wins on D-efficiency.